The measuring tool can draw a picture for --curva or --inclinacion, but not for a whole night of focus runs. When --noche is used with --grafico IMAGEN, the user wants a PNG or SVG chart. It should plot each run's best focuser position against its temperature, with one colour per filter and the fitted temperature model drawn over the points. That makes the drift and the filter offsets visible at a glance.

This header declares TDibujos, the table of drawing functions the pictures module exports under one looked-up name. It currently holds Curva, Inclinacion and Plano. The saving helper, Guardar, lives inside an anonymous namespace in the drawing file. So a night chart drawn in a separate source would have no way to paint onto the window background and write PNG or SVG. I'll expose a thin GuardarDibujo that takes the file, width, height and a painting callback and throws std::runtime_error when the file can't be written. The header only needs a forward declaration of QPainter, so it stays free of Qt. The night drawing itself probably goes into its own unit, with its point and model types coming from DibujoNoche.h.

I'll add a Noche member to TDibujos. It takes the run points, an std::optional TModeloFoco (absent without --modelo) and the decimal separator. I'll also add DibujarNoche to the Tabla initialiser. Grafico has to leave its anonymous namespace so the night analysis code can call it. The help text must mention --noche for --grafico. A test should check that --grafico with --noche writes a readable picture both with and without a model, and that a file that can't be written raises an error naming that file.